When a failed job's end cannot be written to the lock file, the producer logs the error once and carries on as if nothing needs doing, so the record may never be written. The end record should be retried every cycle until it succeeds. If the producer is stopped first, the job and its status files must stay for the next start.

Today, step records go through RecordJobStep. It catches the write error, logs it under "RecordJobStep", returns false, and the thread finishes. The test AFailedJobWhoseEndCannotBeRecordedKeepsItsFiles relies on that. It turns the lock file path into a directory, runs the producer to completion, and checks that CleanedUp is false and only ".ERR" remains. With the record written again each cycle, the thread no longer ends by itself, so the test as written would hang until WaitFor times out.

I give the test a new shape. It starts the thread, then uses WaitUntil from Wait.h, with a 20-second limit, to wait for the log line "the record is written again at every cycle". Then it calls Terminate and WaitFor. The exception is now expected under "JobEnded", which is probably what the per-step write for a job's end logs; that still needs a check against the new lock-file helpers. The key edge case is a stop during the retries. It must not count as a clean end: CleanedUp stays false and the status files stay ".ERR".